Several things go wrong when the game scene draws a frame. Picture displays and message entries never reach the screen. Attack objects all land in one fixed layer instead of their shooter's layer, so in stages with eight layers they sit at the wrong depth. The screen colour is also handled badly: in 256-colour DirectDraw mode it does nothing, and the full-strength tint appears to be skipped.

I want pictures drawn behind or in front according to their front setting, and messages drawn over the effects. A held (paused) draw must not remove finished ones. Shots should follow their shooter's layer, and the screen colour should work on every back-end and colour depth.

Right now `cGameScene::DrawFrame`, past an early branch that draws the screen colour and returns, draws the back blocks. After that it loops over `LayerCount()` layers, drawing the hero, items, characters and attack objects. Items and shots are both gated on `kDefaultLayer`, which is 3. The front blocks, back layers, group overlays, sight, effects, screen effect and HUD texts follow. Nothing in this function walks `g_PictureList` or `g_MessageList`, so pictures and messages set up by the flow commands never get drawn. Their timed ones never count down and never leave the list.

I will add two helpers. `DrawPictures(target, front, bHeld)` draws only the entries whose `m_nFront` matches `front`. I call it with 0 before `DrawBlocks(&BackBuffer, 0)` and with 1 after the hero's sight, so back pictures sit under all the stage art and front ones over the overlays but under the effects. `DrawMessages` goes after the effect loop, before the screen effect and the HUD. Both follow the rule the effect loop already uses: when the entry's draw or update reports it is finished, the entry is removed through `RemovePicture`/`RemoveMessage` only if `bHeld` is false. A held frame keeps it in the list. I use the returned iterator so that erasing does not break the walk. A picture whose surface is null is still handed to `Draw` so its time runs out. I still need to check that `cPictureObj::Draw` accepts a null surface. I also need to check that `UpdateMessage` gives back the surface once the message ends, and does not draw it again while the message waits for removal.

Shots should not share the item rule. Each `cShotObj` carries `m_nLayer`, taken from its shooter, so I drop the layer gate around the shot queue. Instead I test `InLayer(shot.m_nLayer, L)` per shot, keeping `IsOnScreen`. With one layer, `InLayer` is always true and each shot is still drawn exactly once. Items have no layer in their data, so they keep 3. I rename the constant to `kItemLayer` and explain why: 3 is the Z order a new character definition gets, so in projects that never touch Z order, items stay behind the characters as in a single pass.

The screen colour is the subtle part. The new `DDTintScreen` treats alpha as transparency: 0 is the full tint and 255 is none. The old early return on `nAlpha <= 0` therefore skipped the strongest tint whenever that convention holds. The old path also relied on `DDChangeColor`, whose pixel fallback returns at once unless the depth is 16 or 32 bits, so 256 colours got nothing.

I will return early only when the colour is inactive, or when `nAlpha >= 255`. At 8 bits under DirectDraw (`lpDDCon && g_DDBpp == 8`) I still make the call even at 255, because the palette has to fade back to the loaded one rather than stay tinted. The work moves to `DDTintScreen` over the whole back buffer instead of a hard-coded 640×480 rectangle. In the shared pixel routine, the 16-bit back buffer uses `g_BackPixelFormat` only under Direct3D, since DirectDraw's back buffer has the surfaces' layout.

Tests should pin down several things. With eight layers, a shot whose `m_nLayer` is not 3 must be drawn in its own pass. With one layer, every on-screen shot must be drawn once. Items must still be drawn in layer 3. A picture with front 0 must come out under the blocks, and one with front 1 over the sight. A finished picture or message must survive a held frame and go on the next advancing one. For the screen colour, alpha 0 must tint the whole buffer, and alpha 255 must leave 16/32-bit output unchanged. At 8 bits, alpha 255 must restore the loaded palette.